Parsing decimal sizes and counts from files that programs write is copied in more than one place. The copies must not drift apart, so one shared reader should serve them all. It should accept digits only and refuse empty text, signs, blanks, stray characters and values too large for a signed 64-bit number.

Today the check-list code has its own ParseSize, and the manifest code's ParseCount repeats the same loop after its leading-zero check. Both keep only digits and stop before overflowing int64_t. The shared numbers module cannot stand in for them. ReadNumber reads leading digits and ignores whatever follows, and IsWholeNumber allows blanks and a sign. Neither fits a field that a program wrote, where anything other than digits means the line is bad. So I am adding ReadDigits beside them, probably built on the existing IsDigit helper, and pointing ParseSize's callers and ParseCount at it. ParseCount keeps its own check that refuses leading zeros. The check-list cleanup also folds the repeated conflict handling and empty-list handling into helpers while I am in that file.

The tests should pin down that "0" gives 0 and that leading zeros are allowed here ("0012" gives 12). They should also cover the boundary: 9223372036854775807 is accepted and 9223372036854775808 is refused. The refusals to cover are empty text, a leading or trailing space, "+1", "-1" and a trailing letter.